The main frame window wires up preferences, downloads and OPML dialogs by installing process-wide global ports from its own setup code. The frame ends up depending on every dialog module, and these globals outlive or race the frame. The dialogs should reach the frame core through its services rather than through global installers called from the frame window.

Right now CMainFrame::BindCommands calls InstallOpmlDialogPorts. RegisterWindowHandlers calls InstallPreferencesWindows with the router and InstallDownloadWindows with the frame. InstallDownloadWindows keeps a static unique_ptr to a CWxDownloadWindows and sets it as the global download port. It also binds a wxEVT_DESTROY handler that clears the port only if it still points at that instance. Preferences works the same way. RegisterPreferencesHandlers checks GetPreferencesSheetPort() to grey the command. So the window code carries dialog includes and global lifetime handling that belong with the core's services.

I'm moving these dependencies onto the frame's services. Preferences will read frame.GetServices().preferencesSheet, both for the availability check and when passed into CPreferences::Show. That means deleting the three install calls and their includes from the frame, and deleting InstallDownloadWindows along with its now-unused <memory> include. Something still has to build the download windows, OPML ports and preferences sheet and put them into the services. That is probably the app setup code, and I need to check where. A test should pin two things down. First, kPreferences stays greyed when preferencesSheet is null and is enabled when it is set. Second, destroying the frame leaves no dangling download port behind.